Loading a CSV on the Feeder List or Library page, or opening a fixed-feeder file, can throw, for example when a file is too large to fit in memory, and that takes the whole program down. Each such command should stop on its own failure, keep the program open, and log why it stopped, the way PROCESS already does.

Right now Button2Click and Button5Click call LoadGridFromCSV directly, and Button15Click and Button18Click call OpenFixedFeederFile directly. None of them catch anything, so an exception such as std::bad_alloc from a large read escapes the button handler. Only BitBtn1Click (PROCESS) has a try/catch on std::exception, and it logs "Processing stopped: " plus what(). Copying that try/catch into four more handlers would repeat the same code, and the copies could drift apart. Instead I'll move the catch into one shared RunWindowCommand in a new app/window_command.h. It takes a std::function and logs the same line on failure. The four load handlers and BitBtn1Click will all run through it, and process_run no longer needs <exception>. Handlers that only save, such as Button3Click and Button6Click, stay as they are.

A test should drive every wrapped command. It makes the log's change hook throw bad_alloc on the first line the command adds. Then it checks that the call does not throw, that the log holds exactly two lines, and that the last one reads "Processing stopped: std::bad_alloc". A second check makes sure a command that ends normally adds nothing extra to the log.